The offline renderer always starts at frame 0, and `--save` only takes single frame numbers. Saving a late stretch of the animation means rendering everything before it and typing every frame number by hand. Frames can only go to files, so piping them into ffmpeg or mpv is impossible. Errors echo the whole offending value, however long it is. Users also want `--option=value` spelling, a way to turn off the progress line, and a `--version` that reports the span routine and processor. Bad combinations should be refused with a clear message before anything is rendered.

Right now `parseRenderOptions` walks the arguments in one long loop. `--help`/`-h` return at once. `--hash`, `--bench` and `--reference` go through a pointer chain. Every other known option takes the next argument as its value, and its checks are written inline. `--save` splits on commas into plain `uint64_t` frame numbers, sorts them and rejects duplicates with `adjacent_find`. After the loop, the only check against the whole line is that the largest listed frame is below `frames`. Error messages paste the raw value or the whole save text into the message, so a long mistyped list comes back in full.

The limits users hit all come from that shape. There is no starting frame, so the rendered window is always 0 to N-1. A save list of single numbers makes "frames 0 to 99" a hundred entries. Output is always a file in a folder. I could expand ranges into single numbers and keep the rest as it is. But a range like 0-1000000000 would then allocate a huge vector for nothing, so `saveList` becomes a list of first/last pairs instead. The runner's `isSaved` then walks the sorted ranges with a moving index instead of matching one number at a time. Duplicates become overlaps. After sorting by `first`, any range whose `first` is at or below the previous `last` names a frame twice, and I report that frame.

To accept `--option=value` without writing every value check twice, I'm pulling the value handling out into a function that applies a value to an option, plus two small predicates for flags and value-taking options. The loop only splits an argument at its first `=` when it starts with `--`. The value then comes either from after the `=` or from the next argument, and both spellings share one path. A flag written with `=`, such as `--hash=1`, falls through to "unknown option", which seems right. `--version` returns early like help. `--quiet` is a flag, but it must not set `framesAsked`, or `--texture-out x.png --quiet` would start rendering frames. `--texture-out` keeps its old exemption.

Several rules only make sense across the whole line, so they move into a final pass. Streaming is `--out -`. When streaming, the format defaults to ppm and the save set to all, unless the user gave them. Png on standard output is refused, and y4m without streaming is refused. That is why the loop now tracks whether a format and a save list were given. `from + frames` must not overflow `uint64_t`. A listed range must lie within `from` to the last rendered frame, and the error names whichever end falls outside. `front().first` and `back().last` are the extremes only because the ranges are sorted and don't overlap, so this check must run after the overlap check.

Other code has to follow. `RenderOptions` needs `from`, `quiet`, `version`, `FrameRange`, `streaming()` and `lastFrame()`. `ImageFormat` gains `Y4m`, with a `imageFormatNamed` lookup next to `imageFormatOf`. The runner must send hashes, bench output and progress to standard error while frames go to standard output, and it must write the stream itself. The usage text documents all of this and the exit statuses. Quoting values goes through one helper that cuts at 60 characters and adds the full length.

Tests should pin down several things. Both spellings of each option must give the same result. Ranges must parse, and reversed, empty or half-open ones ("5-3", "-5", "5-") must be rejected. An overlap must report the right frame. Bounds must be checked against a nonzero `--from`. The streaming defaults must apply, and png on stdout and y4m into files must be refused. `--from` near the top of `uint64_t` must be refused. A very long bad value must come back truncated. `--quiet` with only `--texture-out` must not turn on frame rendering.